The plane-curve and equation `add` tests each carry their own copy of the same loop: run `add` with refused words, check the exit code and error text, and check that the list file was never created. This should be written once and shared, so that the two copies cannot drift apart.

Today `PlaneCurveAdd.RefusalsAndWrongUsage` and `EquationAdd.RefusalsAndWrongUsage` each declare an anonymous struct of words, exit and err. Each iterates over it, building `{"add", list}` plus the words and calling `runCli`. On exit 1 it expects the whole error text to match. On any other exit it only checks that the error contains the substring. Each time it asserts that the list path does not exist. The only difference between the two is the file suffix. I'll move the case type into the shared test header as `RefusedAdd`, next to `Outcome` and `runCli`. I'll add `expectAddsRefused(path, span<const RefusedAdd>)` in the shared source file, which then needs gtest for the EXPECT macros.

Passing a `std::span` lets each test keep a plain const array literal. I'll switch `c.words[1]` to `.at(1)`, so a case with fewer than two words throws instead of reading out of bounds. The check for the path not existing uses the path passed in, rather than a string rebuilt from it. That closes off any way for the path run and the path checked to diverge. The equation test's extra `--help` check stays in that test. The existing cases are the tests, and they should still pass unchanged.